The single-instance lock is keyed only by the configuration file path. The lock file should sit alongside the configuration, with a local one for the local build and an installed one for the installed service and tools. A reload that the init script sends right after startup must not end the service.

Today main() calls instance_lock::take with DORVANE_CONFIG_FILE alone, so the lock's location is derived from the configuration path inside that code. I want the header that already chooses DORVANE_CONFIG_FILE under DORVANE_USE_LOCAL_CONFIG to also choose the lock file in the same branch: DORVANE_LOCAL_LOCK_FILE for dorvane-local and DORVANE_INSTALLED_LOCK_FILE otherwise. Keeping both choices in one place means the two builds cannot pair a configuration with the other build's lock. The two base macros probably still need defining next to the existing config file macros. take() then receives both paths, so its signature and callers need updating.

The init script reads the pid from the lock and may send SIGHUP immediately. SIGHUP is currently blocked only after the lock is taken. A signal arriving in that gap would use the default action and end the process. So I move the blocking ahead of take(). I block first and reset to SIG_DFL afterwards, so a pending HUP is held rather than discarded. A test should start the service, send SIGHUP as soon as the lock names the pid, and check that it reloads instead of exiting.